The rule that trims white space and line breaks from both ends of text lives in the domain layer's text rules. Modules outside that layer, such as the runtime's Unicode text helpers, cannot share it. It should live alongside the other Unicode text operations, with its character set stated exactly. Ill-formed UTF-8 should count as ordinary text, so trimming stops there instead of leaving the whole string untouched. The result should still view the caller's text, and existing callers should keep working while they move over.

The runtime Unicode module already handles case mapping by converting to an icu::UnicodeString and back. For trimming I do not want that round trip. It allocates. It can no longer return a view into the caller's bytes. It would also turn ill-formed sequences into replacement characters, so the result would no longer be the input's own bytes. Instead I walk the UTF-8 bytes directly: U8_NEXT from the front and U8_PREV from the back. The backward scan is bounded by the current begin, so the two scans cannot cross, and all-blank input collapses to an empty view. Whenever a decode yields a negative code point, I stop, because ill-formed bytes count as text. I build the result with text.substr, so it stays a view into the original. I define the set myself: U+0009–U+000D, U+0085, and the Zs, Zl and Zp categories from u_charType. Zero-width space and the BOM are format characters and stay. Other C0 controls stay too.

The old declaration in TextRules becomes an inline forwarder that includes the runtime header, so existing callers compile unchanged. MACAddress::parse calls the runtime function directly. Tests should pin down these cases: empty input, all-blank input, a lone NBSP, U+0085, the Zs, Zl and Zp characters, inner breaks kept, ZWSP, BOM and other controls untouched, and ill-formed bytes stopping the trim at both ends. A further test checks that the result's data pointer is offset into the original, past the 3-byte U+3000 and a space.